The engine event inbox hands its events to `SimulatorModel`, a class that holds both the project document and everything about the running device. The running-device side is being split out into its own object, while the document and the project commands stay with the document. The inbox should feed only that running-device object: engine events, left-out frame counts and batch boundaries. It should never depend on the document.

Right now `EngineEventInbox` keeps a `QPointer<SimulatorModel>` and, in `deliver`, calls `beginEventBatch`, `handleEngineEvent`, `addLeftOutFrames` and `endEventBatch` on it, passing `SimulatorModel::Backlog::remaining` or `cleared`. The new `DeviceRun` owns the engine and its inbox, the live values, the counters and the traffic log. It is the natural receiver, so I point the inbox there instead of keeping a back-door to the old model. That means retyping the forward declaration, the constructor parameter and the guarded pointer, which I rename to `run_`. It also means using `DeviceRun::Backlog` for the two backlog values in `deliver`. The comments now speak of the run, including the ones on `discard` and on frames that are counted but left out.

Behaviour should stay the same. The `QPointer` still makes delivery drop what it takes when the run is gone. The slice budget, the waiting-frame cap and the left-out counting are untouched. The source file's include switches to the run's header. Whoever constructs the inbox, probably `DeviceRun` itself, has to pass itself as the run. Tests should check that events arrive in order and that batches end with the right backlog state. They should also check that frames beyond the cap show up only as left-out counts, and that a destroyed run is handled quietly.